The fake context that the report-expression tests evaluate against never produces money values, so any expression that mixes money with numbers, dates or aggregates goes unexercised. That includes the most negative representable amount. The tests should reach those paths so money handling is covered.

Today the fake's `name` picks a value from `identifier.size() % 4`: the double 1e300, the largest qint64, a QDate, or a null `ReportValue`. `aggregate` always returns -0.5. Money never enters evaluation. So negating, subtracting or comparing money, or mixing it with doubles and integers, is never reached, and neither is the edge where `Money{INT64_MIN}` cannot be negated or summed without overflowing.

I'll widen the switch to `% 6`. That keeps the existing four outcomes and adds two money cases: one at the minimum qint64, which stresses overflow, and one ordinary amount scaled from the identifier length. `aggregate` will alternate on the parity of `e.flag`, so both double and money aggregates appear. Remapping the modulus changes which identifier lengths land on which case. Any test that expects a particular result for a specific name needs checking. The tests should pin down that the extreme money value yields a defined result or error, never undefined arithmetic.